The File menu offers no way to reach the window schedule. Users should be able to open it from the File menu, above Print Report and set off by a separator, with Ctrl+L as the shortcut. Choosing it again while the schedule is open should bring that window forward, not open a second one.

In BuildMenu, File holds Print Report, Export PDF, a separator and Exit, and each action is wired through the local bind helper. That helper wraps the handler in Guarded, so failures are handled the same way as for the other menu handlers. The schedule window needs an entry point, so I am adding a Schedule1 action with the caption "Window &Schedule..." and Ctrl+L as its shortcut. It goes first in File, followed by a separator named N1, and is bound to Schedule1Click the same way the others are. I am not adding a QAction connect by hand. The handler itself lives in a new source file: it creates the window once, registers its unsaved-work guard once, and then shows it, raises it and activates it.

The header needs the Schedule1 member and the Schedule1Click declaration. The menu test should pin the exact File caption order, including the new "-" after the schedule entry, and the Ctrl+L shortcut. I should also check that Ctrl+L does not clash with an existing shortcut, and that the name N1 is free.